The storage benchmark's floor does less work than our write path, so its ratio is misleading. Our write encodes the metadata message, fingerprints it and encodes the event on every call. The bare-SQLite floor instead binds a fixed fingerprint, a literal name and timestamp, and bytes encoded once. The reported ratio therefore mixes encoder and digest speed into what should be storage overhead. The floor should do the same work from the same inputs, so the headline ratio shows only what our storage path adds to SQLite. The plain SQLite-only comparison should still be reported as a second figure.

Right now BM_StorageFloor opens a file the database made and prepares its probe, trim and insert statements once. Each iteration runs one exclusive transaction. It binds a precomputed `fingerprint`, the literal "level_up", `kTimestamp` and a `data` buffer encoded before the loop. Our side, BM_RawEventWriteTransaction, turns the metadata into its fingerprint and the event into its bytes on every write. The header comment admits this gap: it says the floor leaves out turning the event into its bytes because that is no storage cost. The result is that the printed "ours / floor" ratio charges us for the encoder and the MD5 digest. Their speed belongs to the messages benchmark, not to this one.

I want the floor to start from the same inputs as ours: the metadata message and the event. I give BM_StorageFloor a second flag, `encodes`. When it is set, each iteration calls `metadata->protoBuffer()`, takes `apm_64LSBMD5` of that, and produces the stored bytes with `storedEventBytes(*event)`. These are the same encoder and digest our path uses, so any difference that remains is the storage path itself. I could instead subtract a separately measured encoding cost from our time. That mixes medians from different runs and hides variance, so doing the work inline is cleaner. The name and timestamp binds should come from `event->name()` and `event->timestamp()` rather than literals, so the inserted row matches ours.

I still want the old comparison, because "how far are we from bare SQLite" is a useful number too. With `encodes` false, the loop falls back to the precomputed `fingerprint` and `data`. I register it as BM_StorageFloorSQLiteOnly in the unsynced loop. I add a second printed block that pairs BM_RawEventWriteTransaction with it and states plainly that the floor there stores bytes encoded once. The headline BM_StorageFloor and BM_StorageFloorSynced both pass `encodes` true, so the synced real-time figure is like for like as well. The header comment has to change so it no longer claims the floor skips encoding, and it should explain the two figures.

A few lifetimes need care. The blob and the name are bound with SQLITE_STATIC, so the encoded bytes must outlive the insert step. The optionals and the `eventData` reference are declared at the top of the loop body, and the insert is stepped and reset within the same iteration, so that holds. `event->name().c_str()` is fine as long as `event` lives across the loop, which it already must for the encoding. In the non-encoding branch, `eventData` refers to the outer `data`, as before.

The probe still requires a row with the matching fingerprint and count 1, or `ok` goes false. The freshly computed fingerprint must therefore equal the one the setup stored for the metadata row. If the digest of `protoBuffer()` ever differs from what setup wrote, every iteration would fail rather than silently measure a cheaper path. The trim logic, with its `count >= limit` check and the counter kept in a variable, is unchanged, so the like-for-like trimming at 100k stays as described. Our own trim in `deleteRawEventsOverAbsoluteLimit` is being reworked to delete every row up to a rowid found by `LIMIT 1 OFFSET`. The 100k figure will partly reflect that, and it is worth comparing.

To check the change, I run the suite and confirm three things. No floor iteration reports failure at 0, 10k or 100k. The headline ratio drops relative to the SQLite-only ratio by roughly the encoding cost. Both printed blocks skip cleanly when a benchmark is filtered out.